The loopback HTTPS test server only builds on POSIX systems, so on Windows the batch test that runs against a local dictionary server is skipped outright with a "not built for this platform" message. That leaves the batch lookup path untested on Windows. The test helper should compile and run on Windows as well, and the batch test should run there too. A fixed port should still fail loudly when something else already holds it, rather than being shared silently.

The server helper includes the POSIX socket headers unconditionally and calls ::close on raw sockets. ClosedPort keeps its descriptor as an int initialised to -1 and checks socket() with "< 0". In HttpsServer::start the socket-options callback sets SO_REUSEADDR. On Unix that only lets the port be reused past TIME_WAIT. On Windows, SO_REUSEADDR lets a second socket bind the same port and quietly take part of the connections, which is exactly what the comment above that callback warns against. None of this compiles on Windows, and the socket option would be wrong there even if it did.

httplib.h already pulls in Winsock on Windows, so I'll guard the POSIX includes with _WIN32 instead of adding Winsock headers. In the callback, Windows gets SO_EXCLUSIVEADDRUSE, set with a BOOL and a const char* cast as Winsock requires. Other platforms keep SO_REUSEADDR. For ClosedPort I'll store a socket_t initialised to INVALID_SOCKET and compare socket() against INVALID_SOCKET. On Windows, socket_t is unsigned, so "< 0" would never fire. On POSIX, socket_t and INVALID_SOCKET probably come from httplib as int and -1, which is worth checking. A small close_socket helper in an anonymous namespace picks closesocket or close, and both the bind-failure path and the destructor use it. Winsock startup is probably handled inside httplib, but I still need to confirm that for the bare ::socket call in ClosedPort, since it may run before any server exists.

The header's member type changes to match. The batch test drops its Q_OS_UNIX include guard and the QSKIP branch so it actually runs. The test should still check the request count against the loopback server on every platform. A fixed-port start should still fail when the port is taken, including on Windows.